When a client subscribes to "FFT Count" over the automation server's advise channel, each pushed value is one behind the frame it belongs to: the first analysed frame reports the count from before that frame. Afterwards, a plain GET of the item gives the right number, so advised values and polled values disagree. Advised FFT Count should equal the number of the frame being reported, counting from 1. This should be proven end to end on a real socket, with a running analyser, a refused command and a read afterwards, because nothing currently tests the whole chain from engine to server.

Today the interpreter's frame listener, FrameLink::OnFrame, invalidates the cached values. If the frame was analysed, it then calls AdviseAll, which formats every subscribed item. For FFT Count, TItemValues::StateItem returns engine.FrameCount(). The engine calls its listeners before it counts the frame it is delivering, so while AdviseAll runs, FrameCount() still holds the previous total. The first advised frame reads 0, the second reads 1, and so on. A GET issued later sees the incremented count, which is why polling looked right and only the advise path drifted.

One fix would be to change the engine so it increments before notifying. That changes the order for every listener, not only automation, and views or recording code may depend on the current order. I would have to audit all of them. Another fix would be to hand the EngineFrame down into the item formatter, but only one item needs it, and the formatter's interface is index-based. The narrowest fix is to let TItemValues hold an optional override for the count. FrameLink sets it to frame.frameCount + 1 around AdviseAll and clears it straight afterwards. StateItem then reports the override if one is set, and otherwise falls back to engine.FrameCount().

The edge cases are mostly about scope. The override must be set only for analysed frames. Non-analysed frames still invalidate and then return early, so they never advise. The override must be cleared to nullopt after advising. Otherwise a later GET, or a start or stop, would report a stale value instead of the engine's own count. FFT Count is a state item rather than part of the measured cache, so Invalidate does not interact with the override. The "+ 1" relies on frame.frameCount being the pre-increment count, which is the behaviour I am correcting for. I should confirm that against the engine while I make the change.

The test needs a real analyser rather than fakes. I will build a small harness that owns a ScriptedHost, settings, calibration, a Loopback card on a manual clock playing a 1 kHz sine, a buffer-done queue and a task queue. On a thread of its own it constructs the engine, the engine loop, a headless shell and the interpreter. It then loops: it runs posted tasks, advances the card by 512 samples and pumps while the engine is running, then sleeps briefly. The interpreter must be created and used only on that thread, so the server gets a poster into the task queue, and SetAdviseSink is attached through that poster too. On shutdown the sink is detached first and pending tasks are drained before the interpreter and engine go away. This keeps the server from outliving its sink.

The sample rate is 8000 and FFTsize is 1024, which makes the numbers predictable. A subscription to FFT Count and Peak Frequency should acknowledge two items. Changing FFT Size while idle is not the point. Posting "[FFT Size 1000]" is expected to be refused with 409, and "[Run 3]" to return ACK.

The test then checks four frames. For each one, Peak Frequency comes first in table order as "1000.000000", then FFT Count as the frame number 1 through 4. That is exactly the off-by-one. A follow-up GET of FFT Count must read "4", agreeing with the last advised value, and FFT Size must still read "1024", which shows the refusal left the setting unchanged. I need the extra includes for threads, atomics, the engine, the platform pieces and the shell.